The helper that describes how a saved state block differs from a written one trips the sanitizer build when both WAV parts are empty. JUCE compares two empty memory blocks by calling memcmp with a null pointer. These comparisons should run cleanly under the sanitizers, and the reported differences should stay the same.

Right now sampleDifference checks each tree property and then compares saved.wav against written.wav with operator!=. When a state has no WAV data, both blocks are empty. JUCE's MemoryBlock comparison still reaches memcmp with a null data pointer. That is undefined behaviour even with a zero length, so the sanitizer stops there. The fix belongs in the caller, because JUCE itself is not ours to change. I compare the sizes first. If they differ, I report the WAV part straight away. I only fall back to the full byte comparison when the sizes match and are above zero.

The two-empty case then counts as equal, which is what it should be, and it never touches memcmp. Blocks of equal size with different bytes are still reported, with the same message text as before. A test should pin down that two empty WAV parts yield an empty string, that different sizes yield the message, and that same-size blocks with different contents are caught too. I add a short comment so nobody simplifies the check back to a plain != later.